When a scene loads, the editor logs one info line per entity, and each line is formatted separately for the console, the log file and the log window, then written straight out. That makes big loads noticeably slower. I want each line formatted once and the console and file output buffered, so a burst of info lines costs little. All three outputs must still show exactly the same text. Warnings and errors must be written out at once, because they may be the last lines before a crash. Buffered info lines must still arrive shortly after.

Today `CreateEngineLogger` builds "EngineLogger" from a `stdout_color_sink_mt`, the rotating file sink and the optional GUI sink. Each sink formats the record itself, and nothing here groups writes. During a scene load that means three formattings per line, and probably a write per line on the console and the file. The fix belongs in the logging code. A console sink that writes to a `FILE*` chosen in the setup replaces the stdout sink. A formatter shared by the three sinks formats each record once. `flush_on(warn)` flushes warnings and errors, and `spdlog::flush_every(FlushInterval)` handles the rest. This test file has to pin all of that down.

The risk of a shared formatter is that it hands a sink stale text. It presumably reuses its result when the same record reaches the next sink, so the check that it is "the same record" must not be too loose. The first test logs, from trace level up, pairs of identical messages. It logs the same message at info and then at warn, which differ in the level field only. It logs the same message again through a second `spdlog::logger` named "plugin.so" built over the editor's sinks, which differ only in the logger name. A plugin logger built over those sinks probably uses the formatter already set on them, so it needs no formatter of its own. The test also logs one line from another thread and a final error. The GUI sink must then hold 14 entries: three rounds of four lines, plus the thread's line, plus "done". Joined, those entries must equal the log file's content byte for byte, and so must the console's output. Two exact substrings check that the name and level fields really change: "[plugin.so] [info] child: Entity 1\n" and "[EngineLogger] [warning] child: Entity 1\n".

To read the console back, the test needs a console that is a real file. `std::tmpfile()` gives one, passed in as the setup's console. The subtle part is reading what has actually reached the file, not what sits in the stdio buffer. Reading through the same `FILE*` would force the buffer out and hide the exact bug the second test looks for. So I read with `pread` on `fileno`, in a loop at the growing offset, which needs `<unistd.h>`. That ties the test to POSIX, which seems acceptable for this suite.

Teardown needs care. spdlog's registry keeps "EngineLogger" alive, and its periodic flusher runs on the library's own thread. If I closed the temp file while the logger still pointed at it, a later flush would touch a closed `FILE*`. So the helper's destructor first swaps the default logger for a throwaway one, drops "EngineLogger", and only then calls `fclose`. It is non-copyable so that it cannot close the file twice.

The second test runs at level 2 without a GUI sink. It logs an info line and then a warning, and checks at once that both are in the console and the file. The warning's flush must carry the buffered info line out with it. Then it logs another info line with no flush behind it. `WaitUntil` polls for that line in both places, with a generous bound of ten times `FlushInterval`, so a slow machine does not make the test flaky while a missing periodic flush still fails it.

Apart from the helper and the two tests, I add `<cstdio>` and the `WaitUntil` support header, and a small `joined` helper that concatenates the GUI entries' text for comparison.